Several player tests find the shared module folder through QUILLROW_MODULES_DIR and each one writes its own check that skips when the folder is missing. I want one place to get the folder path and one consistent skip, so the tests can't drift apart or report a missing folder in different ways.

Right now this file sets kSharedModules from QUILLROW_MODULES_DIR, and SharedFolderHoldsTheExpectedModules skips with GTEST_SKIP when is_directory fails. The render test's DirectPathMatchesTheMachineOverWholeSongs repeats the same two steps inline. If the folder gets resolved differently one day, or the skip message changes, every copy has to be found and edited. I'll move both into a small tests/player/shared_modules.h header. It will hold the path as sharedmodules::kDir and a SKIP_WITHOUT_SHARED_MODULES() macro. The skip has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in.

kSharedModules becomes a const reference to sharedmodules::kDir. A reference bound at namespace scope to a global in another translation unit could be read before that global is initialised, so I need to check that the header defines kDir as an inline or otherwise constant-initialised object. In the render test the skip runs before modules is bound. Other users of QUILLROW_MODULES_DIR probably need the same change. Any test that uses the folder should still skip cleanly when the folder is absent and still run when it is present.